FTP transfers in binary mode copy every byte twice through user memory. Downloads go socket, then engine buffer, then file. Uploads go file, then buffer, then socket. On Linux the kernel can move these bytes directly. Large binary transfers should be able to skip the user-space copy in both directions.

The socket layer has no way to do this while keeping its event notifications working. FD_READ rearming after a receive, and FD_WRITE after a short send, must stay correct. Errors must be reported in the usual Winsock way, with the raw system errno still available so callers can tell when a socket cannot do zero-copy and must fall back.

The winsock emulation translates recv, recvfrom and send into system calls. It manages readiness for each socket through Rearm and the entry's Mask, WriteWanted and Writer fields. Failures are mapped with ErrnoToWinsock and Fail. Nothing in it lets a caller move bytes between a socket and a pipe or a file descriptor without a user buffer. So TWSocket and the FTP engine have nothing to build a zero-copy path on. I'll add two entry points next to recvfrom.

The first is RecvToPipe, which wraps splice into a pipe through platform::SpliceCall with SPLICE_F_MOVE | SPLICE_F_NONBLOCK. It must call Rearm exactly as recv does, on success and on failure. Otherwise the next FD_READ would never arrive.

The second is SendFromFile, which wraps sendfile through platform::SendFileCall. It must copy what send does with the FD_WRITE arming. A short count greater than zero, or EAGAIN/EWOULDBLOCK, enables the writer when FD_WRITE is selected and a Writer exists. EPIPE on a socket that is already shut for writing maps to WSAESHUTDOWN.

I capture errno right after the system call, before Rearm or anything else can overwrite it. Both functions also return it through sysError. The caller needs to tell apart "this pair cannot splice/sendfile" (EINVAL, ENOSYS) from a real connection error, and the Winsock code alone loses that. A negative length is refused with WSAEINVAL before any cast to size_t. An unknown handle returns SOCKET_ERROR the way Find-based calls do elsewhere.

Other pieces need to follow. The header needs the declarations. TWSocket needs ReceiveToPipe and SendFromFile, plus a HoldsReceivedBytes hook so that bytes a layer already buffered go out first. The FTP engine needs a single ZeroCopyAllowed decision covering binary mode, no listings and no transforming layer such as TLS, and a fallback to copying.

Tests should check these points:
- splice and sendfile return the right counts, and 0 at end of stream or end of file;
- the sendfile offset advances;
- a short sendfile causes an FD_WRITE;
- FD_READ is rearmed after a splice;
- an EINVAL from a non-spliceable pair reaches sysError, so the FTP path falls back and DataPath reports ftpPathFellBack.